Two problems show up in the audio engine's input path, and both need fixing. First, when the microphone goes silent the noise-suppression network's internal state decays into subnormal floats. Processing those is slow and can cost the real-time callback its deadline, so the input callback should run with denormals flushed to zero, and it should hand the thread's floating-point state back unchanged when it returns. Second, the window polls the engine status, including processing latency, every 41 ms while the microphone thread is processing and applying new parameters. That concurrent read must be free of data races.

The input callback currently runs the standard chain, AI noise suppression included, under whatever floating-point environment the device thread happens to have. During a long stretch of silence the network's recurrent state shrinks toward zero and passes through the subnormal range. Each underflow there is costly on common CPUs, which is a real hazard inside a callback with a deadline. My plan is to set flush-to-zero (and denormals-are-zero where the platform has it) on entry to the callback and restore the previous mode on exit, probably with a small scoped guard. Setting the mode once per thread is the tempting alternative, but the callback does not own that thread and the other code running on it should keep its own rules, so the scoped set-and-restore is the better fit.

The status read is the second issue. The window thread reads processingLatencyMs through getStatus while the audio thread picks up new ChainParams through setParams, and changing the noise level changes the chain's latency. If that latency is a plain member written on the audio thread, the read is a data race. I intend to publish it atomically from the audio thread, and I still need to check the other fields in the status for the same problem.

For tests, one feeds about 30 seconds of silent 480-sample blocks after runDemoFeed, clearing the floating-point exceptions beforehand and expecting FE_UNDERFLOW to stay unset afterwards. Because fetestexcept reads the flags on the test thread, I need to confirm feedInput runs the callback on that same thread. The second test runs the callback on a separate thread, alternates noise.level between 0 and 2 while reading the status repeatedly, and expects that both latencies were observed. The thread sanitizer is what actually detects the race. The new includes are atomic, cfenv and thread.